The PipeWire test support's check for whether a fresh JACK client runs cycles has the client outlive the counter its process callback writes to. On the way out the server may still call in and touch a destroyed counter. The check should stay correct while closing down, and open and start its probe client the way other test code does.

Right now cyclesRun declares the probe client, held in a unique_ptr closed by jack_client_close, before the atomic cycles counter. Locals are destroyed in reverse order, so cycles goes first while the client is still active. Its process callback can then fetch_add into freed stack memory. Declaring the counter before the client fixes the lifetime: the client closes first and stops the callbacks, and then the counter goes. I'll add a short comment so nobody reorders the two again.

The same open-client boilerplate lives in the JACK support code. It is a unique_ptr with jack_client_close, opened with JackNoStartServer, then the process callback is set and the client activated. I'm moving that into shared helpers in the JACK support header: one opens a client we own, which is null on failure, and one sets the callback and activates. The JackServer startup probe can then reuse the one that opens a client. This file then includes the JACK support header instead of jack.h directly. Behaviour should otherwise stay the same: false if the client fails to open or activate, or if the count does not pass 2 within 2 seconds.